The printer simulator reports line overruns in a way no real serial port does. It holds the error until the byte it belongs to has been read, and it keeps the error across queue-count reads. A real port raises the error when the overrun happens and clears it at the first look of any kind. On a real port the overrun also costs the byte that could not be taken. The receiver's line-trouble test only passes because of this unrealistic behaviour. I want the simulator's overruns to behave like a real port, and the receiver test to produce an overrun the way real hardware would.

Right now the model attaches overrun bits to the first byte of an answer. The device keeps an `errors_` field for bits from bytes already read and hands them to the next error read, while queue-count reads leave them in place. The receiver's "overrun" case in LineTroubleGivesNothing depends on that. Once the model is reworked so that errors sit in their own timed queue, lose the second byte, and are cleared by any ClearErrors call, including one that only wants the queue count, this test no longer sees the overrun. The receiver polls the queue count before each byte, so with an instant answer the error would be gone before it reaches the point where it checks for errors.

I won't add a special hook to the model. The honest fix is to make the overrun happen the way it does on hardware: it has to occur while the receiver is busy taking the byte before it. So I pace the overrun answer with `byteGapMs = 1` and make each byte read take a millisecond. Then the lost byte's error comes due in the middle of a read and no queue-count look has cleared it yet. In the test file I do this with a small SimDevice subclass whose Read calls the base Read and then advances the fake clock by 1. For that to compile, SimDevice can no longer be `final`, and I'm dropping that in its header.

COM1 has to open the slow device only for the overrun case. The lost-byte case must keep the plain SimDevice, because its message comes from a byte that is counted but never delivered, and slow reads aren't needed for that. So I'm adding a SlowReads(bool) helper that installs a serial opener. It hands out SlowReadDevice or SimDevice for COM 1 and returns nullptr with ENOENT for every other port, to match the existing "other ports don't exist" behaviour. That opener needs ENOENT, so I'm including <cerrno>. The Case struct gets a slowReads flag, and SlowReads is called before Open in each iteration so the device is chosen before the port is opened.

Both cases should still check that Receive returns 0 and that the log holds exactly the one expected line: "ocorreu overrun/error frame" for overrun, and the SioGetc vanished-character message for the lost byte. I'll add a comment explaining that a real port clears its error bits on every look, a queue-count look included, so an overrun only shows if it lands during the previous byte's read. That way nobody later "simplifies" the slow device away.